The database test and repair does not handle a database typed with a drive letter (for example "d:\STORE9\zarn.fdb") on this machine. It should create the folder under the drive root, restore the backup there, add and grant the user, and connect at the same place. The download and the refresh should reach that database by any name of this machine (localhost, 127.0.0.1, the host name, an empty host), whatever the letter case and slash style. A remote server should get the path exactly as typed. Separately, when a server error spans several lines, each line should appear as its own report line, indented under the first, and not as one run-together line.

Today the test run checks a database file by calling stat on MapWindowsPath of the typed path, whatever the host. The report helpers AddLine, AddBoldLine and AddErrorLine each push the whole text as one report entry. A server message such as "shutdown in progress" or gbak's "cannot open backup file" comes back as several newline-separated lines, so it ends up as one entry with embedded newlines. In the dialog that shows as a run-together or oddly wrapped error. For drive-letter paths, the existence check, the restore target, the connection string and the paths the download and refresh use all need to resolve to one local file.

For the report, I route all three helpers through one function. It splits on '\n', strips a trailing '\r', keeps the first line as given, and prints each later non-empty line with the first line's indent plus four spaces, after trimming its own leading blanks. Every piece keeps the style of the whole message, so a multi-line error stays red throughout. The alternative, letting the dialog wrap text, would not give report lines the tests can count, and it would lose the sense that the lines form one message. Empty continuation lines are dropped so the indentation stays clean.

For the location, I use a shared rule: host plus typed path gives a server path and a connection string. On this machine (localhost, 127.0.0.1, the machine's own name in any case, or an empty host), a drive-letter path maps under a drive root that the tests can point elsewhere. A remote host gets the path unchanged. CheckDatabaseFile should stat the server path, not the plain mapped path. Download and refresh connections should go through the same rule so they agree with the test run.

In the test file, the gbak backup setup is used twice now, so I pull it into a MakeBackup helper and call it under ASSERT_NO_FATAL_FAILURE. MissingDatabaseInNewFolderIsRestoredFromBackup keeps its behaviour. MissingBackupEndsTheSlotWithItsError can no longer insist on exactly eight lines, because gbak's later lines now become their own entries. It should require at least eight, keep the checks on lines 5 to 7, and check that every further line is in Error style, starts with twelve spaces, and has a non-blank thirteenth character. The shutdown test grows to thirteen lines. Line 7 is now exactly "database <path> shutdown in progress" at eight spaces, line 8 is its indented continuation, and the delay, bring-online and connection lines move down by one.

The new drive-letter test points the drive root at a temporary folder and uses slot 0 with host localhost and folder "d:\STORE9". It checks that the connection string is "localhost:" plus the mapped file and that the run has no errors. It also checks the report lines for the existence check, the rename to the typed name, the admin connection, adding the user, and the final user connection. Finally it checks that the restored file and the per-user script exist on disk.

It then loops over host aliases and path spellings: upper-case drive and file, forward slashes, an empty host. For each it checks DbConnectionString and that ConnectDbShop finds the one shop. It also checks that "fbserver" keeps the typed path in both functions. At the end it drops the database through isql so the temporary folder can be removed cleanly.